Temporary work files, such as join output or split staging, are created in a working or destination folder that other people may share. They are created with the ordinary 0666 mode, limited only by the umask, so while they hold the user's data anyone else on the machine may be able to read them. Only the owner should be able to read a temporary file. The finished file should still end up with the normal permissions a new file gets. If someone else takes the chosen temporary name, the job should continue under a fresh name rather than stop or ask about removing it.

Today `OpenLocked` creates every new file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so a temporary file gets the same permissions as a user's output. `TTemporaryFile` is handed one precomputed path, which callers build with `NewTemporaryPath`, and `Create` opens it in `TWorkFileMode::New`. That mode prompts through `AskToRemoveExisting` when the name exists. A second `Create` call would also reuse the same name. Names come from a static generator seeded from the clock XORed with a system value.

I want a separate private mode for temporary files. It opens with 0600. It skips the prompt to remove an existing file, because the temporary file is ours and nobody needs to consent to removing it. When the exclusive create fails with EEXIST, it picks a new name in the same folder and loops instead of showing the retry box. `TTemporaryFile` should take a folder instead of a path. Each `Create` discards the previous file and draws a fresh name, so a watched name tells nobody anything about the next one. The name generator can then simply use the system generator. The callers in split and join pass the folder.

The catch is the final file. A 0600 file that is moved or renamed into place would keep 0600. So after each successful `MoveTo`, `MoveOnceTo` and `RenameTo`, the target should be set to 0666 minus the umask. The chmod should only be applied to a regular file, opened with O_NOFOLLOW. The umask should be read from /proc/self/status where possible, because calling umask(2) changes it briefly for other threads. Tests should check that the temporary file's mode is 0600, that the placed file's mode follows the umask, and that a taken name leads to a new path rather than a prompt.